Names and meanings read from decks are normalized through Qt strings. A plain UTF-8 path should give exactly the same result, and it must be tested against the Qt route. The result should collapse every kind of white space, drop zero-width marks and control characters, and trim the ends. Otherwise the two paths may disagree on keys.

Today detail::normalize works on a QString, and callers probably convert with detail::to_qstring before calling it. I want a UTF-8 entry point so hot reading code can avoid the round trip through QString. The risk is drift. Qt's idea of white space covers more than ASCII: no-break space, the ideographic space, em space, narrow no-break space, NEL, and the line and paragraph separators. Zero-width characters and C0/DEL control bytes need the same treatment the QString version gives them. If the two disagree, the same name could normalize differently depending on which path ran.

So the test should not hard-code expectations for each input. It should compare normalize_utf8 directly against normalize(to_qstring(c)).toStdString() over a spread of tricky inputs. That spread includes empty and all-blank strings, mixed whitespace between words, and zero-width marks both between letters and beside spaces. It also covers control bytes, CJK and emoji, accented Latin, the Mongolian vowel separator and Ogham space, and a leading BOM. One anchored literal case ("ice cream") pins the intended output as well.